The COM interface header still names the parameters of several IDownload methods generically: text1, number2, created and so on. This covers CreateDownload, ArchiveTask, QueryTaskInfo and DeleteDownload2. The task event's 24-argument layout is described only through a bare argument count, while the code that reads the event and the plug-in each keep their own positional knowledge of it. Anyone implementing or calling these methods has to guess what each slot means. The header should carry meaningful parameter names and point to a single description of the event, so that every consumer agrees on the layout.

At the moment the IDownload declaration gives CreateDownload its parameters as text1 through text4, number1, number2 and a BYTE* called created. ArchiveTask takes thirteen parameters named number1, text1 and so on. QueryTaskInfo returns its out-values as text1..text4 and number1..number3, and DeleteDownload2 has a generic "text". Below the UUID declarations sits kTaskEventArgumentCount = 24, with a comment noting that the DISPPARAMS index k holds declared parameter 24 - k. That is everything the header says about the event. The event collector keeps its own 24-entry VARTYPE table and hand-indexes a[0]..a[23]. The plug-in sink uses magic kinds such as 0, 3 and 5, state 5, and event.Text(4)-style accessors. The layout is therefore written out in three places, and none of them names the fields.

The root problem is that knowledge of the event's layout is spread around rather than kept in one place. I am moving that description into engine/task_event.h, which provides a field table with position, type and name, a count, and named kind and state constants. Both the collector and the plug-in will read from it. Once that exists, the count constant in this header becomes a duplicate. I am dropping it here, and the comment on DIID_ITaskEvents will point readers to task_event.h instead. I prefer this to keeping the count here and building the new table next to it, because the interface header should describe the vtable, not how the event is decoded.

For the method names I am using what the values actually are, as shown by how they are used. CreateDownload takes url, folder, fileName, referrer, connections and flags, plus a state out-byte. The name state replaces created, since the value is a task state rather than a boolean. ArchiveTask receives the finished task's event values: connections, fileName, size, path, finalUrl, contentType, key, url, created, finished, averageSpeed and complete. I am naming the last long "reserved" because I can't give it any clearer meaning. QueryTaskInfo returns url, folder, fileName, state, size, done, speed and message. DeleteDownload2's text parameter is a path. Renaming parameters leaves every type and vtable slot where it is, so the ABI is unchanged and the // 8, // 25 and // 27 slot comments stay correct.

There are two behaviours worth writing down at the declarations. ArchiveTask is fed from a finished event, so I am adding a comment that refers to ArchiveTaskEvent in task_event.h. QueryTaskInfo reports a missing task in an unusual way: the caller presets state to 0xFF, and if it is still 0xFF afterwards there was no such task. Without a note, a caller that leaves state uninitialised would misread the result.

Several other files have to move together with this one. The Download test double needs the same parameter names so its overrides and CallRecord chains read properly. The event collector has to drop its private kExpectedTypes table and Text/Copy helpers in favour of task_event::kFields and ReadTaskEvent. The plug-in sink has to use the named kinds, RecordOf and event.key, and its Archive call needs rebuilding on the new helper. I also need to search the project for any remaining use of kTaskEventArgumentCount, because removing it will break anything that still refers to it.

Tests should confirm that the collector still flags a wrong argument count against task_event::kCount and reports mismatched VARTYPEs by position, now with the field name included. Decoded event fields should match what the engine sent. ArchiveTask should be called with the finished event's values in the declared order, and QueryTaskInfo should leave state at 0xFF for an unknown key.